Reading and writing settings through the INI class costs more than it should. Every look-up of a key or section builds a lower-cased copy of the name and hashes it, even though most sections hold only a handful of keys and programs usually spell keys the same way each time. Every section also carries its own hash table, whatever its size. Look-ups and writes should get cheaper, especially when many keys of one section are used in a row. Behaviour must not change: names still match without regard to ASCII case, Shift-JIS characters are left alone, the first occurrence of a key wins, and order is kept.

Today each Section keeps its entries in a vector of pairs plus an unordered_map from the FoldCase'd key to the entry's position. Parse, Find and WriteString all call FoldCase on the key, which allocates a new string, and then hash it. FindSection does the same for the section name through sectionIndex_. So a typical read of one value costs two allocations and two hash look-ups, and every section, even one with three keys, owns a map and one folded string per key. The cost comes from these folded copies and hashes, not from the data.

For small sections a linear scan over the entries is cheaper than hashing, provided I compare without building a folded copy. I'll write FoldedEqual: it rejects on a size difference (ASCII folding keeps lengths), accepts on exact equality as the common fast path, and otherwise walks the key with sjis::CharLength so that a two-byte character is compared byte for byte and only single bytes in 'A'..'Z' are lowered. That must agree with what FoldCase does, because a section that grows switches over to the hashed index, and a name found by one path must be found by the other. I should check that FoldCase skips trail bytes the same way, and that CharLength returns 2 only when a trail byte actually follows; equal sizes then keep b[i + 1] in range.

FindEntry and AppendEntry hide the switch. Up to kLinearLimit entries (16) the index stays empty and FindEntry scans. When the seventeenth entry is appended, the index is filled from all entries at once; after that each append adds one key. Since Parse and WriteString both call FindEntry before AppendEntry, no folded key is ever inserted twice, and "first occurrence wins" still holds in both modes. Keeping a hash table for every section would be simpler, but it is exactly the per-section cost I want to drop. The header comment on index should say it is kept for large sections only.

Sections get a cache instead: a mutable lastSection_ that the const FindSection checks with FoldedEqual before it falls back to sectionIndex_. Callers tend to read or write many keys of one section in a row, so this usually avoids the hash altogether. The non-const FindSection now delegates through std::as_const and const_cast, which needs <utility>. SectionFor points the cache at a new section, and Clear must reset it to the sentinel; the bounds check against sections_.size() guards the rest.

Smaller savings are worth taking too. In Parse, a plain loop to the next CR or LF avoids calling find_first_of for each line. SystemError and the temp path in UpdateFile can build their strings with append instead of chains of operator+ temporaries. Neither changes the message text or the temp name pattern.

A test has to push a section past the limit, so it needs far more than 16 keys. I'd use 40 keys with mixed case, plus repeats that differ only in case (a low one and the last one) which must be dropped. Every key should read back under a different case, a missing key must stay missing, overwriting a key in the large section must keep its original spelling in ToText, and a new key written after the index exists must be found and appear last.